In the randomized segment-count test of DicoTest, the logic that closes a segment into the expected model is written twice: once at each open or close step and again after the loop. The two copies can drift apart. I want one shared piece of test logic so both places close a segment the same way, with the same behavior as today.

The test SegmentCountsAreThoseOfAnAddressOrderedMap models the document with a `pending` map of concept counts and a vector `expected` of per-segment counts. When a step ends or opens a segment, the test copies `pending` into `expected.back()` if both are non-empty, then clears `pending`, but only if `expected` is non-empty. The same copy appears again after the loop, just before the final `endCurrentSegment`. The rule here is subtle: with no segment opened yet, the counts must stay pending. Having it written in two places invites a fix to one copy and not the other.

I'll pull it into a local lambda, `closeSegment`, that captures by reference and returns early when `expected` is empty. Otherwise it assigns `pending` if it is non-empty and then clears it. For the steps inside the loop this matches the current behavior exactly. At the end it also clears `pending`, which does nothing since `pending` is not read afterward. A plain helper function would need both containers passed in. The lambda reads more simply and keeps the comment beside the guard. The test's checks stay the same.